The `bwpos export` and `import` commands work only with named files today, so moving a data file from one company to another, or feeding it from another tool, needs a temporary file. I want "-" in place of the file path to mean standard output for export and standard input for import. Export to "-" must write the data text alone on standard output, with no messages mixed in, so it can be piped or saved unchanged. Import from "-" should say it read from standard input, and a bad line must be reported by its line number there, such as "standard input, line 2".

The data-command tests run the program through `Bwpos`, which takes a list of arguments and returns an `Outcome` with the combined output and the exit status. That works for a single command, but this case is a pipeline of export, `tee` and import, and it probably cannot be built from an argument vector. I'll add a small `BwposShell` next to it that passes one line to `bash -c` through `popen`, quoted with `bwpstest::ShellQuote` and with `2>&1` so errors reach `out` too. It reads until end of file and takes the status from `pclose`, using `WEXITSTATUS` on a normal exit and 128 plus the signal number otherwise, the way a shell does. If `popen` fails it returns the default `Outcome`, and the callers' assertions will fail on that.

The main test creates an empty second company and runs `export --company <demo> 20 -` into `tee` and then `import --company <other> 20 -`. I use `set -o pipefail` so a failing export fails the whole line rather than being hidden by a successful import. I send the export's standard error to /dev/null so the file `tee` writes holds only what went to standard output. Then I export file 20 from both companies to ordinary files. The piped text must equal the demo's export byte for byte, which shows standard output carries the text alone. The other company's export must equal it too, which shows the piped import stored the same records. I also check that the demo export is not empty so the comparison means something, and that the import's output mentions "from standard input".

The error path is the other edge. I pipe in two CRLF lines through `printf`: the first is good and the second has an unclosed quote. The target is file 33 with `--columns 1,2`. The test expects status 1 and the text "standard input, line 2", so a stdin import names its source the way a file import names its path. Standard input cannot be rewound, so the import probably reads it whole before checking. The transfer tests for long texts, which check a text whole before its first write batch, suggest that fits.

The program's handling of "-" needs its own changes in the export and import commands. These tests only pin down how that behaves from outside.